The sublattice model finds the permutations of an ordered form's sublattices that leave its energy unchanged, but nothing outside the model can ask for them, and nothing checks them. A sweep relies on these symmetries to avoid searching again for images of a minimum it already has, so a wrong count means repeated searches or missed orderings. I want a public way to get how many such permutations there are at the current level. I also want a test that pins that number down for typical orderings.

SublatticeModel already computes symmetries internally: the impl has FindSymmetries and keeps a symmetries collection. Nothing public reports how many there are, so a test cannot check them. I'll add a Symmetries() accessor that works at the level of the last SetLevel. It calls FindSymmetries and returns the size of the collection. For ionic models it returns 0, matching how OrderingCurvature bails out early for Ionic. The identity is probably not counted, since four alike sublattices should give 23 rather than 24. That needs confirming against what FindSymmetries stores.

The test builds small phases from text through Sheet, sets the level to 800, and reads the count. A plain B2 with equal A:B and B:A energies should give 1, the swap. Adding an interaction on only one sublattice breaks that swap and should give 0. Adding the mirror interaction too restores the count to 1, which shows the check compares parameters and does not just count sublattices. A four-sublattice ordering with the four alike A3B-type energies should give all 23 non-trivial permutations. L12-like sublattices of sizes 0.75 and 0.25 should give 0, because only sublattices of equal size may be permuted.

The closer-look code is moving to sweep bands on two threads. It catches exceptions per band and merges results in band order. Symmetries reuses the model's impl, so calling it from a sweep is only sound while each thread has its own model. That needs a look, but the accessor itself just calls FindSymmetries and returns the size of the collection it keeps.